The session controller has no way to bring up the OPC UA gateway alongside the bridge. An operator who wants OPC UA access has to start and stop that process by hand, so it can outlive the session or run with no service behind it. When sevconf.ini has a [UA] section with ENABLE=1 and a LISTEN address, the gateway should start once the service has started successfully and should stop at logout or exit, before the server goes away. Without that setting, no gateway should run at all. If the gateway fails to start, the login result must not change.

Today ServiceHandle's success path binds WriteData, clears channelStopFlag, sets serviceRunning, and does nothing more. ExitHandle stops the pushes and the catch-up link and then tears the service down. Nothing in the controller knows about a UA gateway. I'll give SessionController a UaGateway member, m_ua, and a const accessor, uaGateway(), so tests can read the child's pid. On the success branch, next to the other service-running setup, m_ua.StartIfEnabled(m_folder) reads the setting from the bridge folder. In ExitHandle, m_ua.Stop() runs after the pushes and link are stopped but before the service is torn down, so the gateway leaves the OPC server before the server goes.

I want the gateway kept out of the status code on purpose. A missing node runtime or a busy port should be logged and nothing more, and serviceStatus should stay SERVICE_HANDLE_SUCCESS. Folding it into the status would turn an optional side feature into a login failure. Starting it from the success branch, rather than at controller construction, means it only exists while a service it can talk to exists. Stopping it in ExitHandle covers both OnLogOut and OnExit, probably through one path, but I still need to confirm that both routes reach ExitHandle.

Edge cases. With no [UA] section the pid must stay -1, which is the sentinel I'll test against. After stop, the pid must return to -1 and the old process must really be gone, not orphaned. The port must stop accepting connections. The gateway script depends on node-opcua under ua/node_modules, which a fresh checkout may lack, so the test that launches it has to skip when that directory is missing instead of failing. It also needs the tagwell-ua launcher copied into the bridge folder, since that is probably where the gateway looks for it.

The tests go in the session test file, in a separate anonymous namespace after the parameterized failure suite. The first writes sevconf.ini with ENABLE=1 and a LISTEN on 127.0.0.1 at a port from UnusedLoopbackPort, then logs in and asserts that the service succeeded and the pid is positive. It then polls for up to 60 seconds until a plain TCP connect to the port succeeds, because node startup is slow. After OnLogOut it checks that the pid is -1, that kill(pid, 0) fails, and that the connect is refused. A small Accepts helper uses a raw loopback socket, which needs the socket and inet headers, plus signal for kill and fstream for writing the ini file.

The second test logs in without the setting, expects pid -1, and calls OnExit to clean up. Together the two tests pin down that the gateway follows the setting and the session lifetime, and never changes the login status.